When a recordset is copied into a sheet range, each cell's value is rebuilt here from the column type and raw field text. That conversion belongs to the recordset. The sheet should take typed values straight from it, so every recordset, the bench's generated one included, converts fields the same way.

Right now CopyFromRecordset first gathers a vector of ColumnType, calling FieldType once per column. Then, for each row up to book_->last_row() or Eof, it passes each type together with the optional string from Fields(i) into CellFromField. That puts the type-driven parsing in the sheet layer, and it is why the file needs the using for host::ado::ColumnType. I plan to ask the recordset for a typed host::Value through a Value(index) method and turn it into a cell with CellFromValue. The types vector then goes away: I keep only FieldCount in an int and loop with int indices, so the casts to long and int go too.

Every Recordset implementation has to provide Value. The bench's GeneratedRecordset can delegate to odbc::FieldValue with its kTypes, and the ODBC recordset probably does the same. CellFromValue has to exist, and I still need to check whether anything else uses CellFromField. The stopping conditions and the returned row count do not change. A test should check that a null field, numbers, strings and dates come out as the same cells as before, and that the row count returned stays the same when a recordset is cut off at last_row.